When songs are copied to a USB stick for a car, the car plays them in the wrong order. The transfer copies files in whatever order it walks them. FAT sticks list folders and files in the order they were written, and head units play them in that order. Albums should play by disc and track, playlists in their own order, and folders should go by name with "Album 2" before "Album 10". This should hold even when a later run adds files to an existing folder.

Today the run state in `TransferRun` holds the playlists by case-folded path. Each playlist is written whole as soon as its last entry of the run is handled. Nothing records where files land in a folder, and the walk follows the input order. On a FAT target, the directory slots decide play order. So I sort the walk in the other file: folders by natural name, then album files by disc, track number and file name, with playlist entries after them in playlist order. The copy step needs the disc and track number of the file in hand on the run, so I add `disc` and `trackNumber` fields. The copy step can then place each file into a per-folder `FolderOrder`. A replaced file keeps its slot, while a new name may take any free slot.

Sorting the walk alone is not enough. Earlier runs' files and freed slots break the order, so a folder may need reordering after its files are added. The media folder is in the same position once new folders appear, which is why there is a separate `rootOrder`. Reordering only pays off where `keepsEntryOrder` holds, so I keep a `keepsOrder` flag and skip the work on sorted or hashed file systems. Finished playlists move to `playlistsDone` and are written after the folders, so folders come first in the media folder. Tests should pin the new progress order and the playlist-last placement.